If a preset test's bound file disappears while the report window is open, clicking the preset quietly forgets the binding and then runs the built-in test instead. It should report "File not found" with the path, leave the binding and caption alone, and load nothing.

Right now TPresetTests::Load rereads every binding from settings. When a bound file no longer exists, it deletes that preset's settings section and clears FileName. BuildMenus calls it while the window is being built, and PresetClick calls it again on each click that gets past its early return. So a file that vanishes after the window opens (a network drive drops, someone tidies a folder) gets wiped on the click itself. The preset then comes back with an empty FileName, and PresetClick takes the empty-FileName path, which probably loads the built-in test. That path runs silently.

I'll give Load a forgetMissing flag. BuildMenus passes true, so stale bindings are still pruned when the window is made. PresetClick passes false, so it sees the missing path and can report it. I still need to check that the non-empty branch of PresetClick reports "File not found - <path>" and returns without loading. I'll update the header comment to match.

A test should bind preset 4, open the window, and delete the file. After the click it should check for exactly that error, no load, an unchanged window title, the Filename setting still there, and the action's caption unchanged.